The link engine is one wide class that does logging, serial-port I/O and status tracking all at once. Every protocol step, such as the handheld-side command server, writes its trace lines through the engine's own logging methods. That keeps the engine's surface large and ties each caller to how tracing is done. Logging should be reached as its own concern through the engine's `Log()` accessor, and callers should use that. The trace output must stay exactly the same, message for message, so existing logs and any comparisons against them keep working.

Today the handheld-side `Serve` function switches on the received command code. In each branch it writes a trace line through `engine.Log("...")` before it acknowledges, sends a dump, receives a dump or bails out. `Acknowledge` does the same after a successful `SendCommand(link::ACK)`. The strings are fixed literals such as "---HDD receives ACK\n\n" and "---!!!Receive Unknown Command\n\n". Elsewhere, formatted messages go through a separate `LogFormat` method on the engine. So the engine exposes two logging entry points next to port reads, port writes and status setters.

The engine itself is being split internally. Logging moves into a logger member, port access into a link member and status into a status holder. Once that happens, a plain-text `Log(const char*)` on the engine only forwards to the logger. I want callers to go through `engine.Log()` to reach the logger and then call its line-writing or formatting method. The engine then stops carrying one forwarding method per logging flavour.

I could keep `Log(const char*)` and `LogFormat` as thin wrappers and leave every call site alone. That is the smaller edit. But it keeps the wide surface I'm trying to shrink, and it means two ways to log that can drift apart. Exposing the logger through a single accessor keeps the engine's interface about the link protocol, and future logging options appear in one place.

The behaviour in this file must not move. Every message literal, including the trailing double newline, stays byte-identical. The order of logging relative to `SendCommand` stays as it is: `Acknowledge` still logs only when the send returned `link::LinkOk`. The switch's return values are untouched. So are the `appliKind` assignments and the `FailStep` call in the default branch, which still takes the engine and builds a `WrongData` cause.

Every other caller of `Log`/`LogFormat` needs the same treatment: the record receiver, the dump-file sender and receiver, and the engine's own `SendCommand`/`WaitCommand`. Formatted abort and summary lines become `Log().Format(...)`. I haven't checked whether `SetStatus` stays on the engine for outside callers; at least one other file still calls `engine.SetStatus`, so I'm leaving it alone. Removing the old methods outright lets the compiler find any call site I miss.

A test should drive a scripted handheld session through `Serve`: ACK, SEND_1_RECORD, GET_EXPENSE_CATEGORY, GET_DEVICE_INFORMATION, an unknown code and END_COMMUNICATION. It should capture the log and compare it with the transcript from before the split, including the "HDD sends ACK" line appearing only after a successful send. It should also confirm the returned `After` values and statuses are unchanged.